When a networked game run from tomtura-sim with --save finishes, only the game file is written. The game's statistics history is lost. Loading that save later starts the statistics from nothing. The network save should keep the history alongside the game, the same way the other save paths now do.

In PlayNetworkGame, when options.save is set, the code writes only the game state through SaveGameFile. On failure it prints the error and returns kExitFailure. Nothing writes game.history, so the turn-by-turn money and worth points are dropped. The simulator's own --save path and the Qt save now write a history file next to the game. The network path should match them so that a later load can resume its statistics.

I chain SaveHistoryFile(game.history, state, options.save) after SaveGameFile with ||, so it runs only if the game file was written. SaveHistoryFile probably reports only a bool and fills no message. If it fails, error stays empty, so I fall back to "cannot write " plus the path, as the simulate path does. I treat a history failure as fatal here rather than as a warning the way the GUI does, because a headless run should fail loudly. A test should check that a network save produces a history file and that loading it restores the points.